The hand-worked builder cases build their holes through two helpers, one for plain holes and one for tapped holes, and the two take their numbers in different orders. Reading the case table means remembering which helper a row uses before you can tell what its fifth or sixth number is. I want every row to read the same columns: diameter, bore length, point angle, allowance, thread length, pitch, then the recess. Expected points and test outcomes must not change. This makes the table easier to check against the drawings and to extend.

Today the builder cases use `Plain` and `Tapped`. `Plain` takes D, L, A, the allowance T, then the recess diameter, depth and angle. `Tapped` takes D, L, A, then LT and P, then the same recess triple, and sets `threaded = true`. So the fifth argument is an allowance in one row and a thread length in the next, and the sixth is a recess diameter or a pitch. The `BuilderFaults` test also calls `Plain` for its hole. Every expected point in the table is correct, so the only aim is to make the rows read alike.

I'll replace both helpers with one that always takes D, L, A, T, LT, P and then the optional recess values. It decides `threaded` from LT > 0, so no row needs a separate flag. I could have kept two helpers and only lined up their argument orders. That would still leave two names, and the reader would still have to work out which columns apply to a row. One signature with zeros in the columns a row doesn't use keeps the table a true grid. Inside the helper I'll build the struct with positional aggregate initialisation in the member order recess, threaded, D, L, A, T, LT, P, Dr, Lc, Ar. That is the declaration order that the old designated initialisers already had to follow. The catch is that a new `HoleParams` member placed in the middle would shift values without any error, so that struct's declaration order still needs a look before I rely on it.

Deriving `threaded` from LT has one edge case. `CBoreThreadArgsIgnored` describes an unthreaded hole that still has thread length 99 and pitch 3, to prove those values are ignored. The new helper can't build that row, because LT > 0 would make it threaded. That row therefore keeps its designated-initialiser form, which also shows plainly that `threaded` is left false. `SimpleThreadFull`, where LT equals L, still has LT > 0 and so stays threaded. The tapped rows now pass T = 0 where `Tapped` left the allowance at its default, which is probably zero. Passing it explicitly should give the same hole.

Each call site changes only in its argument list. Plain rows gain `0, 0` for LT and P after T. Tapped rows gain a `0` for T before LT. The recess values move over by the same amount. The fault test's hole becomes the new helper with all trailing thread values zero. Nothing else in this file depends on the old helper names.

The thread-texture tests change the same way. `kM10` and `CBoreM8` become positional, with a comment naming the column order. The separate no-pitch constant goes away, and that one test copies `kM10` and sets `pitch` to 0. That keeps a single definition of the M10 hole. The form tests are also being trimmed, but that is separate from this table.

For testing, the expected point lists and the error code 9 and point-count check in `BuilderFaults` stay exactly as they are. They act as the check that every row still builds the same hole. If any argument lands in the wrong column, the start-point width or a point coordinate will fail, so the existing cases cover the refactor without new tests.